The editor only handles files in the system code page with CR LF line ends. Loading turns LF-only lines into CR LF on save and drops lone CRs. UTF-8 and UTF-16 files are garbled. The editor should detect each file's encoding and line end, keep them when saving, and show them in the title. The File menu should let the user change them.

Today a document is read as code-page bytes and written back with CR LF between lines. A file that is only opened and saved can therefore change: LF-only files gain CRs, and Unicode files lose their meaning. The frame is getting a FormatSuffix, a ChooseFormat and an ApplyFormatChecks on top of a TextFormat per document. In this resource header I need command ids for an Encoding submenu of File and string ids for the names the title shows. I am using one contiguous block, IDM_FORMAT_FIRST to IDM_FORMAT_LAST (40410–40416), so RunGeneratedCommand can route the whole range to ChooseFormat, the same way it handles tools and recent files. I am using a parallel IDS block starting at 180, so an offset from the first command picks the matching name. Both blocks have to keep the order of the formats in FileFormat.cpp, and the comments say so. I still need to check that 40410–40416 and 180–186 don't clash with existing ids.

The menu resource also needs the Encoding submenu. Its placement pushes the recent files down, so the FrameWindow test now finds the separator instead of using fixed positions. The Documents test should pin down three things. UTF-8 LF shows "[UTF-8, LF]". Switching to UTF-16 LE with CR LF writes the BOM and CR LF pairs. An LF file that is edited back to its original text saves byte for byte.